The end-to-end test harness gives tests no way to reach the server's metrics listener. Tests that want to scrape metrics cannot turn the listener on or learn which port it uses. Benchmarks also cannot run the program at a lower log level, because the harness always writes and starts it at level 9. Tests also cannot read what the started program wrote to standard error. The harness should let a test switch the metrics listener on and learn its port, set the program's log level, and read its stderr. The listener should stay off unless a test asks for it.

Today the E2EServer fixture picks loopback ports for script, messaging, REST and TLS in its constructor. WriteIni writes the [TARVEXV8] section followed by whatever extra text the caller passes. The static WriteConfig always sets the logger to level 9 while it saves Tarvex.cfg, so every test server logs everything. There is no metrics port, no way to change the level, and no accessor for the program's standard error.

For metrics, I'll reserve an FMetricsPort in the constructor like the other ports. I'll also add a FUseMetrics flag and a UseMetrics(AExtra) call that sets the flag and rewrites the ini. WriteIni then appends a [METRICS] section, with Port set to the reserved port when the flag is on and 0 otherwise. I want the listener off by default rather than always on. Each extra port a running server binds is one more that another test's server might grab between choosing it and starting. If the caller's AExtra already has a [METRICS] section, I append nothing, so tests that write their own section keep control. The string check for "[METRICS]" is crude but good enough for test text. MetricsPort() exposes the port, and the header comments on WriteIni need to describe the new trailing section.

For the log level, I'll add FLogLevel, defaulting to 9 so nothing existing changes. SetLogLevel stores it and writes Tarvex.cfg again through WriteConfig(FRESTPort). That overload, like the AAdjust one, passes FLogLevel down. The static WriteConfig gets a trailing ALogLevel parameter, also defaulting to 9, so other callers compile unchanged; it still saves and restores the process's own level around SaveConfig. One catch: SetLogLevel rewrites the config with the plain REST port, so a test that used UseTlsPort or a custom adjust should call it first. Spawn must also pass -loglevel with the same value so the command line and file agree.

StderrText() returns what the spawned program has written to stderr so far, presumably read from the file Spawn redirects it to; I need to check that path in the source. Tests should pin down three things: the ini has Port=0 by default, it has the real port after UseMetrics, and a caller-supplied [METRICS] section isn't duplicated. A lowered level should show up both in the saved config and in the quieter log.